The CLI only knows Morrowind.ini. There is an "active" subcommand that lists that file's active plugins, and the --active flag always reads Morrowind.ini. OpenMW users, whose load order lives in openmw.cfg and can span several data folders, cannot point the tool at their setup. Listing the active plugins should work for either game's load order. When a command cannot go on, for example because an OpenMW configuration cannot be read, it should end with a clear message and a failure status instead of crashing.

Today main registers a hard-coded "active" subcommand beside "extract". RunActive opens a CSession, calls OnChooseActivePlugins, and prints PendingNames as JSON or plain text. That ties listing to Morrowind.ini. Teaching this one function about OpenMW would leave it apart from the load-order handling the other commands are about to share (openmw.cfg, a config path, several data folders). So I drop "active" from this file. The listing probably belongs with the command areas that register themselves through kCommandAreas, where it can use the shared load-order options. Whether the area code already provides a replacement under the same name still needs a look, so users do not lose the command.

The shared helpers will signal failures by throwing, for example an unreadable openmw.cfg. Right now main just calls m_run for the command that parsed, so such an exception would escape. I keep the loop over commands and skip the ones that did not parse. Around the call I catch the command-error type, write "vantor: " plus its message to stderr, and return kExitFailed. Only that type is caught: a wider catch would hide real bugs. When no command parsed, main still returns kExitUsage. A test should check that an unreadable OpenMW configuration gives the prefixed message on stderr and the failed exit status. It should also check that the old Morrowind.ini listing still works through whatever takes its place.